Folder refusals and unreadable project files are reported as plain strings. Each consumer therefore works only with finished text, and it cannot tell which file failed or why. The map command, check, compile, update, fleet and the map window should receive structured failures instead. Each should keep the message it prints to the user the same as today.

Today projectFolderRefusal returns a QString, and callers test it with isEmpty. DataArrayMap offers readErrors() and ProjectCheck offers readErrors, both lists of ready-made messages. ProjectCheck also keeps unreadableFiles as a parallel list of paths, and that list has to be kept in step by hand. readTemplate shows the cost: it has to rebuild a Failure from the refusal text and the folder, which loses whatever the original failure knew. Since Failure already exists and fileFailureMessage turns it into text, I'll have projectFolderRefusal return std::optional<Failure>. DataArrayMap will expose readFailures(), and ProjectCheck will hold QList<Failure> readFailures. A readFailed(path) helper replaces the unreadableFiles lookup.

In the map command, the refusal and each read failure are formatted with fileFailureMessage at the point of output. The "map: " prefix stays, and so does exit code 2. Check, compile, update, fleet, the map window and editorsAccept need the same change. Every site should format through fileFailureMessage so the wording probably stays identical to before. When checkRuleFile copies the section failure, it must set the file to the path. The unreadable-file test should assert that fileFailureMessage still names PDO_CANopen.xml, and that the other files are still read.